The duel's counts of events heard and events undone lump together two kinds of event. Some are handed on in time for their sound to play. Others arrive from a correction later than LATE_MS and are never really heard. As a result the report cannot say how many sounds a player actually heard and then had taken back. That number is what shows how bad rollback artefacts are, so the report should give it directly.

Today `rollBack` pushes each newly heard event to `heard` and records it in `ledger` as a `Heard` with `again` true. It counts a late one, where `targetMs - e.ms > LATE_MS`, in `eventsTooLate`. After the stable_partition, everything past the partition point counts toward `eventsUndone`, whether it was fresh or late when handed on. Once an entry has gone into the ledger, nothing remembers whether it came late, so undone sounds cannot be told apart from undone silent events.

I'll compute freshness once per event, store it on `Heard`, and reuse it for `eventsTooLate`. Then I'll count the fresh entries in the undone range before erasing it. Events from `hear` are handed on during ordinary stepping, so I mark them fresh. I keep `eventsUndone` as it is for anything else that reads it. The duel result then reports heard as `eventsHeard - eventsTooLate` and undone as `freshUndone`, and the header comments need updating to match.

A test should check three things: an event that was late and then undone does not count toward `freshUndone`, a fresh one that is undone does, and an event stepped again is never counted as undone.